On Windows, HID device paths are case-insensitive, but different sources spell the same path with different case. As a result the rescan monitor can treat one dongle as two: it reports it as gone and then as new again, and it loses track of removals. Separately, a HID write that never completes blocks the run forever when a dongle or driver stops accepting reports. Path comparisons should follow the system's rule, and a stalled write should fail within a bounded time.

Today the rescan monitor in the Windows HID platform stores the paths it has seen in a plain std::set<std::string>. Both Scan and m_paths compare paths byte for byte, so two spellings of one interface path that differ only in case count as two entries. The station, the window's present-set and the device matcher all make the same exact comparison. The whole project needs one rule for comparing device paths. A comparator, DevicePathLess, and an equality helper, SameDevicePath, from a shared device path header fit this well. The monitor's sets then take the comparator in their type, and the initial value_or has to name the same set type.

The write path in CWinHidPlatform::Write calls Await with INFINITE. If the device never completes the overlapped write, nothing ends the wait except the cancel event. I plan a one-second limit, the same as hidapi gives a write, since a report normally takes a few milliseconds. Await already takes a waitMs argument, so I pass a named constant and leave Await alone. What Await returns on a timeout, and whether the pending I/O gets cancelled before the OVERLAPPED goes out of scope, still needs a look. The error goes back through HidResult the same way as the other failures.

Tests should pin down several things. A monitor whose listing changes only the case of a path must report no removal or arrival. A real removal must still be reported. A write the device never completes must return an error instead of hanging. Serials stay byte-exact, because they are the device's own text and not a system path.